The way Exec configures a child process's attributes is written out inline: I/O pipes, a null standard input when no input is given, the command type, and exec-failure error checking for non-shell types. Other places that launch children probably need exactly the same setup. This should live in one shared place, so every launch site gets identical behaviour and the rules cannot drift apart.

Exec currently builds its apr_procattr_t by hand while holding orvAprProcLock. It creates the attribute from the pool. It asks for full-blocking pipes on stdout and stderr, and on stdin only when input is non-null. Without input it points stdin at a null device through orvAprNullInput, so the child never inherits the panel's own standard input. It sets the cmdtype, and for non-shell types it enables apr_procattr_error_check_set, so a program that cannot start fails at creation instead of showing up as a child exit code. Other child launches elsewhere probably copy this sequence. I want one helper, orvAprChildAttr(pool, wantInput, type), that returns the configured attribute.

The helper needs IsShellType or an equivalent, and it must report errors the same way orvAprCheck does. It likely belongs next to orvAprNullInput in orv_apr.h. Exec still applies the user and directory through orvAprProcAttrUserSet itself, because only some callers have a user. Tests should pin down three things. A child started with no input must not read the parent's stdin. Input must still reach the child when it is given. A missing non-shell program must fail at creation, not return an exit status.